The viewshed is slow on large elevation grids. Each of the 8·R rays from the observer is walked on its own from step 1 outwards. Because a ray crosses rows as it goes, nearly every step reads a different cache line, so memory traffic, not arithmetic, sets the run time. I want the viewshed computed noticeably faster, with exactly the same visibility mask as now. That includes how NaN cells end a ray, how steps too close to the observer are skipped, and how rays end at the grid edge. Large grids and large R are where this matters.

Today each ray in a chunk computes its fractional step (`o.dr / n`, `o.dc / n`) and then loops k from 1 to `radius`. At each step it rounds to a cell, leaving the loop if it falls off the grid, and reads `dem.at(r, c)`. It breaks on NaN, computes the distance from the observer, and skips the step if that distance is below `core::kMachineEpsilon`. Otherwise it marks the cell whenever the tangent reaches or exceeds the running horizon. The arithmetic is cheap, but a lone ray touches one line of the raster per step, and rays in the same chunk never share what they have fetched.

Neighbouring rays in a chunk have offsets a ring position apart, so at the same step k they land a few columns or rows from each other. If I turn the loops around, the chunk is walked step-major: for each k, every still-live ray takes its step. Cache lines fetched for one ray then serve its neighbours. The chunk size passed to `parallel_chunks` becomes the group size, 64, and each ray's state (fr, fc, horizon) lives in a fixed array. I need to check that `parallel_chunks` never hands out a range longer than its grain, because a fixed 64-entry array depends on that. Rays that end are dropped from a compacted `live` index list, and the step loop stops as soon as none are left. Every ray still leaves the grid within max(rows, cols) steps, so this stays bounded. The row-sweep scheme used for horizon walks, where many centres of one row read one row side by side, does not fit here: all rays share one observer and fan out, so grouping by ring neighbours is the locality I actually have.

Within a step, consecutive live rays often round to the same cell, near the observer and wherever their offsets round alike. The tangent depends only on the cell, so I remember the previous cell's index, tangent, NaN flag and short-distance flag and reuse them, which saves the read, the square root and the division. This is pure memoisation, so the results are unchanged. A NaN cell is remembered as NaN and ends every ray that lands on it, as the old `break` did. For a short cell the tangent may be computed from a near-zero distance, but it is never used: the ray stays live and skips the comparison, just as the old `continue` did.

Whether a cell is seen flips unpredictably, so I make the horizon update a select rather than a branch. I write the cell into a hits buffer and advance the count by the comparison result. The marks are applied after the step. That is equivalent because no ray reads the mask, and there is at most one hit per live ray per step, so 64 entries suffice. The lambda now captures by value, so it holds `mask` and a raw `elevations` pointer instead of going through `dem.at`. The per-ray `n` moves out of the loop.

The edge cases I need to watch are these. First, a chunk shorter than 64 at the end of the ray count. Second, the observer on an edge or corner, where many rays end at step 1. Third, a NaN cell shared by several rays. Fourth, the short-distance cells at the observer's own position. Fifth, a `radius` far larger than the grid, which must still stop once every ray has left it.

A test should compare the mask against a straightforward per-ray reference walk, byte for byte. It should use random DEMs with scattered NaNs, observers in the interior, on edges and at corners, several values of R including ones where 8·R is not a multiple of 64, and both a small radius and a huge one.